Carrier-band distortion (LaneGroup's drive) is currently applied as each band leaves its analysis filter. The divisions it needs are slow, and the divider handles one lane at a time, so the filters' work hides less of that cost than hoped. The drive should move to where it sits beside work that has no divisions of its own, keeping only the lowest octave's few bands distorted at the filters. The header comments for the lane routines and the per-band factor table must then say correctly where distortion happens.

Today, per the comments in this header, `analyse` runs the analysis filters and distorts all of the carrier bands it produces when `driven`. `synthesise` filters and distorts the top octave's carrier bands from the scaled carrier. The per-block factor table's comment says each band's distortion is done "as it is filtered". The drive comment elsewhere claims that doing it at filter output lets the slow divisions overlap the filters' work. That reasoning misses that the divider serves one lane at a time, so the divisions still line up behind one another.

The plan is to keep only the lowest octave's distortion in `analyse`, since it has few bands. Synthesise takes the distortion of octaves 0 to 4 when `driven`, placed beside work that has no divisions (the other file calls this DriveRows). I considered going back to distorting on the sums' way in. The old drive comment already rejects that because there is little to overlap there, so it is not the right place either. In this header the work is documentation. The factor-table comment should say the distortion is done before the sums. The `analyse` comment should say it distorts only the lowest octave and that `synthesise` handles the others. The `synthesise` comment should list octaves 0 to 4 and stop saying it distorts the top octave as part of filtering it. The function signatures stay the same, including `driven` on `analyse`. `synthesise` takes no `driven` argument, so I still need to check how it learns the drive state, probably through `SynthesisParams` or the lanes.

A test should confirm that driven output matches the previous arrangement sample for sample, or within rounding, for every octave. It should also confirm that no octave is distorted twice or skipped, and that the undriven path is unchanged.